After the program's language is changed with Apply on the Setting page, the backup wizard pages refresh only their static texts. The folder tree on the backup folders page keeps the old language's font, and the lists on the next page keep their old lines. Everything a page shows should switch to the new language, with each page in a consistent state.

Today `WizardPage::FollowLanguage` compares `AppLanguage()` with the language the `SetUpText` items were loaded in. When it differs, it reapplies the font to each of those items, and the text to those with a nonzero text id. Anything a page built outside `SetUpText` is never touched: `CBkup03Dlg` sets the tree's font with `WM_SETFONT` once in `OnInitDialog`, and `CBkup04Dlg` fills its lists once. I am renaming the base hook to `ApplyLanguage`, which probably needs a look wherever `CPage` declares and calls it. After the slot loop it calls a protected virtual `OnLanguageChanged` and invalidates the page. A page-specific hook is better than having the base class guess at other controls. Because it runs only after the early return, it fires only on a real change.

In `CBkup03Dlg`, the font setting moves into the override, and `OnInitDialog` calls it right after the tree is created, so the first setup and the later refresh share one path. The header gains the override declaration. `CBkup04Dlg` refills its lists in the same hook. A test should switch language and check that the tree font and the list lines follow.